The end-to-end tests that run the command-line loader against the receiver simulator only cover single-port loads. Three user-facing modes are untested: `--probe`, loading several ports at once with repeated `--com`, and `--verify` with `--json` output. We need tests that prove two things. First, a probe finds the receiver and its firmware without starting a load. Second, a verified load of two receivers tells apart one whose image arrived intact from one whose image was damaged on the line, both in the JSON results and in the exit status. Without these tests, a regression in either mode could ship unnoticed.

The fixture already starts one simulator on COM5 with `StartSim`, runs the program with `RunCli`, and collects the simulator's report with `FinishSim`. Tests check `cliOut_` and `cliErr_` with `Has`. That is enough for a probe test. I run `--probe --com 5` and expect exit 0 and the line "Receiver found on COM5, firmware 1.21 (answered at attempt ". The important property is that a probe sends nothing after detection. The simulator's report is the right witness: it should say `"started":false` and never mention `CONNECT_TO_GPS`. A check on stdout alone could miss a load that began quietly.

The verify test needs a second receiver whose transfer goes wrong. I start a separate `SimProcess` for device 6 with `--corrupt-after-bytes 50000` and its stderr sent to a file. I assert it is `Ready()`, then symlink its `DevicePath()` into `sim_->DevicesDir()` as `com6`, so the program's COM mapping finds it next to COM5. The corrupting simulator could instead be given its own devices directory, but a symlink keeps one port namespace and leaves the fixture alone. At the end I `Stop()` it, and if anything failed I dump its `Log()`, because otherwise its side of the failure is invisible.

With `--com 5 --com 6 --verify --json`, the overall exit should be 5. `WorstExitStatus` ranks the not-verified status above success, so one bad port decides the result. I parse every stdout line with nlohmann::json, which is why this test file now includes it along with `<map>`, `<sstream>` and `<filesystem>`. If any line is not JSON, the parse throws. That is deliberate: with `--json`, stdout must hold events only. I key the `result` events by `port` and require exactly two. COM5 should report `exit_status` 0 and `verified_version` equal to `kFirmwareVersion`. COM6 should report `exit_status` 5 with a null `verified_version`.

The human-readable side is pinned as well. Stderr should carry the port-prefixed lines "COM5: Verified: the receiver reports firmware 1.22" and "COM6: Not verified: the receiver stayed in its boot loader". Checking these shows that the prefixing and the verdict wording survive alongside JSON output. Because two full loads run, the timeout is 300s; the probe test gets 120s.